The reading edit dialog gives no way to look at the pen form a reader submitted for a reading, even though the reading stores the form's file name. Reviewers need a "Visa blankett" button that opens that PDF from the configured folder for submitted forms. When no form is linked, or the file is missing, they should get a clear message. A file outside that folder, or one that is not a PDF, must not be opened, whatever the stored name says. Stored names can be relative, use backslashes, or be absolute paths, and all of these have to work.

Today the dialog's button row has only "Spara till Kvarn", "Spara" and "Avbryt", and nothing uses the reading's ExternalFileName. I am adding a "Visa blankett" button at the left of that row, before the stretch. It gets setAutoDefault(false) so that Enter in an edit field does not open a form. Its click goes through ConnectZelCommand, like the other commands, and calls ShowReadingPenForm with the dialog's reading. I am keeping the lookup in its own unit, ReadingPenForm, rather than inside the dialog. It depends only on the reading and the settings, and other views that list readings can probably reuse it later.

The stored name comes from the synchronised data, so I cannot trust its form. It may be empty or null. It may be relative to the forms folder given by the PDFFilePath setting, with forward slashes or with backslashes from a Windows device. It may also be an absolute path that already points into the folder. I turn backslashes into slashes, resolve relative names against the folder, and keep absolute ones as they are. An empty name gets the message "Det finns ingen kopplad blankett till denna avläsning", and nothing is opened.

Checking the name as text is not enough. "../annan/hemlig.pdf" starts out relative, and a symlink inside the folder can point anywhere. So I compare canonical paths: the canonical file path must lie under the canonical forms folder, and the suffix must be pdf. A canonical path is empty for a file that does not exist, so the existence check comes first and gives its own message saying the file "finns inte". Every other rejection gives one message saying the file "är ingen PDF-fil i mappen för inlämnade blanketter och öppnas inte". I use a single wording because the reviewer cannot act differently on the finer reasons. Symlinks fall into this case: the link resolves to its target outside the folder and is rejected like any outside path.

The file is opened through QDesktopServices::openUrl with a local-file URL built from the canonical path. That is the normal desktop route, and it is also what makes the behaviour testable. The test registers a "file" URL handler and records what would have been opened. I pass the canonical path so that the valid spellings all end up at one identical file.

The test needs a small QObject with an open(QUrl) slot and Q_OBJECT, so the test file has to include its own .moc at the end. The test builds a temporary folder containing a forms subfolder, a real PDF inside it, a text file, a PDF outside it, and a symlink in the folder pointing to that outside PDF. It points PDFFilePath at the forms folder through a memory settings override. It then writes each case into Reading 500's ExternalFileName and reloads the info. The cases are null, a relative name with slashes, one with backslashes, the absolute canonical path, a missing file, a parent-relative escape, an absolute outside path, the link, and the text file.

For each case the test clicks the button on a fresh dialog and checks one of two outcomes. Either no message appears and exactly the canonical form path was opened, or exactly one message containing the expected text appears and nothing was opened. Afterwards it removes the URL handler so later tests are not affected.